When a long cleaning run has to be stopped, the result is messy today. Pressing Ctrl-C, or sending SIGTERM or SIGHUP to quillmark-cli, seems to end it abruptly. That probably leaves half-written images, ExifTool work files or running ExifTool processes behind, and prints no summary of what was actually done.

A stop should instead end the run soon and leave only complete outputs. The summary should count exactly those outputs. The exit status should name the signal: 130, 143 or 129. A second Ctrl-C should hurry the stop. A stop requested from within the application should behave the same way.

Today `CleanJob::requestStop` sets `m_stopRequested` and asks the pool to stop. A second call sets `m_hurry` and interrupts the pool. Nothing escalates on its own, and the call takes effect even when no run is active. On the command line nothing catches SIGINT, SIGTERM or SIGHUP, so the process probably just dies with the default action. Its ExifTool children and any `_exiftool_tmp` files, argument files or `qmk-run-*` work folders are probably left behind, and the user never sees a summary.

For the command line I want the usual self-pipe arrangement. The signal handler only writes the signal number into a nonblocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains it inside the event loop and calls `job.requestStop()`. Calling into Qt or the job straight from the handler would not be safe. Polling a volatile flag from a timer would add delay and yet another timer. The first signal decides the exit status, following the 128-plus-signal convention (130, 143, 129). Only a repeated SIGINT hurries the run, matching what an interactive user expects from a second Ctrl-C. The help text has to state both rules.

In the engine, `requestStop` should do nothing unless `CleanImages` is running. It should also stop escalating once it is already hurrying. A batch can keep ExifTool busy for seconds, so a first request should also start a `StopGraceMs` single-shot timer that hurries the run if it is still going. `CleanImages` has to reset the stop flags at its start and clear `m_running` through a scope guard, so every return path leaves the job in a clean state. I still need to check how the pool's interrupt lets ExifTool remove the file it was writing, and how the CLI restores signal handling after the run.

The edge cases are a signal arriving before the job exists, which the pipe simply holds until the notifier reads it, and several signals at once. In-place overwrite also needs care: there "written" means the file's identity changed rather than a new `_cleaned` file appearing.

The tests must pin down the guarantees, not the timing. In-process, `stopFromTheEngine` uses a 2 ms timer that waits until ten of 200 images are written and then calls `requestStop`, once or twice. It covers suffix, overwrite and hurried cases. After the run it checks the following:
- `stopped` is set and there is no internal error, and the summary says "The run was stopped".
- Every original still exists and no `_exiftool_tmp` file is left.
- Each written output is a whole JPEG with status Cleaned; every other file is Skipped.
- `processedCount` equals the number written, which is below 200, and there are no problems and no failed images.
- No argument files or `qmk-run-*` folders remain.
- Every child process captured at the moment of the request has gone.

The `stopSignals` test runs the real CLI. It collects its children while waiting for ten outputs, with a 60-second limit, and asserts the run is still going. It then sends SIGINT, SIGTERM in place, SIGHUP, or SIGINT twice. It expects a normal exit with the matching code within 30 seconds, and stdout beginning with the written count followed by " image". It also expects an empty temporary folder with no log and no subfolders, and no surviving children.

Two hundred images keep the run from finishing before the stop arrives, and the "written < count" check makes sure the stop really interrupted something. I log the time from request to end only for information, so the tests do not become flaky on slow machines.